Filtering the message archive with a match has to read every stored record, and with a million records that takes seconds. The search should find its rows through an index that stays in step as records are added, changed or removed. Fresh and upgraded archive files should both carry it.

Today the fresh-file schema test lists every table in sqlite_master exactly: raw_reads, received, send_answers, send_parts and sends. I am adding a 3 -> 4 migration that creates two fts5 virtual tables, received_text and sends_text. They use the trigram tokenizer over the folded search column and are kept current by insert, delete and update triggers. fts5 also creates its own shadow tables, named after the virtual table with a suffix, and they appear in sqlite_master too. Listing those would tie the test to fts5 internals. So I keep them out of the query with NOT LIKE '%_text_%' and expect the two virtual tables in the sorted list.

One detail to get right: in LIKE, an underscore matches any single character. received_text and sends_text still pass the filter, because the pattern needs at least one character after "text" and nothing follows it in those names. The test also checks that user_version equals kSchemaVersion. That value moves to 4 with the new migration, which the static_assert on kMigrations enforces. It still needs a look whether the carry-forward tests for older files should also check that the index is rebuilt and that matches work after an upgrade.